When a serial link's device goes away while one of the link's own chunk handlers is still waiting, for example in a message box, the link stays open until that handler returns. The program cannot reopen the line in the meantime. A dead line that keeps reporting data could also keep the event thread busy.

The line should be let go at once and the close reported at once, so the program can try again. Every chunk that was complete before the device went must still reach the program in order, and before anything the reopened line reads.

When the program exits, closing a link should likewise hand on the complete chunks already read, not drop them.

Today `closedByDevice` handles a busy link by waiting. If `delivering_` is set, meaning one of this link's handlers yielded and the device went meanwhile, it only sets `closeAfterDelivery_` and returns. The delivery loop in `deliver` then keeps draining `chunker_` while `isOpen()`, and afterwards calls `closedByDevice` again. Under an active event hold, the whole close is kept under the `&OnClosedByDevice` key. In both paths the port stays open for as long as something upstream waits. A handler sitting in a message box therefore sees a link that still claims to be open, and it cannot reopen the line. `setPortOpen` has to clear `closeAfterDelivery_` so a deferred close does not shut a line opened since.

The deferral exists only because the complete chunks live in `chunker_`, which belongs to the open line. Opening again clears it (`setPortOpen(true)` calls `chunker_.clear()`), and a reopened line starts a buffer of its own, with the settings of its opening. So I separate the chunks from the line. A private `letGo` moves every complete chunk out of `chunker_` into a new `std::deque` named `earlier_`, clears the chunker (which drops the unfinished tail), and calls `closePort`. I do the moving before the close, so a close that fails still leaves the chunks where they are handed on from. A `nextChunk` helper takes from `earlier_` first and then from `chunker_`. The delivery loop uses it and no longer checks `isOpen()`, because chunks of a closed line are still owed.

With that in place, `closedByDevice` always lets go first, and three cases follow.

- Under a hold, it keeps a `deliver({})` under the `this` key and then raises the event under `&OnClosedByDevice`. This probably keeps an earlier kept delivery in front of the close.
- Outside any delivery, it delivers now and then raises the event, so whatever runs at the close sees the chunks.
- Inside a delivery, it raises the event immediately. The outer loop picks up the remaining chunks once the waiting handler returns.

The resulting order is "A", closed, "B", "C". I considered keeping the deferred flag and only closing the port early. That would still lose the old line's chunks the moment the handler reopens, so a separate queue is needed.

Several edge cases need care. If the handler reopens the line and the new device sends, the old chunks must still come before the new ones, which `nextChunk` ensures. If the new device goes too, a second `letGo` appends behind the first. `bufferedBytes` now has to count `earlier_` as well. `closeAfterDelivery_` and its reset in `setPortOpen` go away. Chunks from a line already let go come first even after the program's own open.

For the way out, I add `closeHandingOnRead`. It records the `PortOpen` write the way `setPortOpen` does and lets go if the line is open, so a line read is handled before the last writes. I also add `handOnRead` to flush. Beyond that, `deliver` should wrap its whole loop in one `runEvent`, with each chunk's handler nested inside. Then work queued through `whenHandlersReturn` waits for every chunk taken in, not just the current one. That relies on the nesting semantics the events test pins down: work runs after the outermost handler returns, in order, and throwing still counts as returned.

The device-gone test should assert the following:

- Inside the handler, right after unplug, `PortOpen()` is false and the log already reads "A", closed.
- The final order holds for four cases: nothing else happening, a reopen with a new device sending, the new device also going, and a hold begun in the handler.
- A record sent afterwards reaches a reopened line.